The price-list import wizard only knows two kinds of file. A name ending in ".xlsx" is opened as an Excel workbook, and everything else is parsed as CSV. Suppliers also send LibreOffice ODS and old Excel XLS files. A workbook saved under the wrong extension is misread. A CSV whose delimiter is guessed wrong cannot be corrected by hand. A single stray cell far to the right also makes the preview absurdly wide. I want the wizard to offer sheets for any workbook, recognised by its content rather than its name. It should let the user pick a CSV delimiter, and it should keep the preview a sensible width.

At present the file page decides everything through `isWorkbook`, which just checks whether the path ends in ".xlsx". That check enables the sheet combo and fills it from `xlsxSheetNames`. `readRows` then passes the chosen sheet name only when the extension matched, and `readPriceList` picks its parser the same way. So an ODS or XLS file, or an XLSX renamed to ".csv", is pushed through the CSV path and produces garbage or an empty-file error. The cause is that the format is taken from the name, and the GUI repeats that decision on its own instead of asking the reader.

The reader header now offers `priceListSheets`, which returns the sheet names and an empty list for CSV, working the format out from the bytes. So I am dropping `isWorkbook` entirely and letting that list drive the page. If there are sheets, the sheet combo is enabled and the delimiter combo disabled; if there are none, it is the other way round. The file has to exist before I ask, because `priceListSheets` throws for a file it cannot open. I considered keeping an extension check as a fast path, but that would bring back exactly the bug we are fixing. It would also leave two places deciding the format.

For the delimiter I am adding a combo with "detect" (stored as an empty string), semicolon, comma and tab. Its labels come from the texts file. `readRows` builds a `PriceListOptions`: the sheet only when the sheet combo is enabled, and the delimiter only when the delimiter combo is enabled and the choice is not "detect". Gating on `isEnabled()` matters for one sequence. Suppose the user picks a workbook, then types a CSV path without `fileChosen` having run yet. In that case the stale sheet text must not leak into the CSV read, so I rely on the enabled state that `fileChosen` last set. It is probably worth checking that `editingFinished` always fires before "Далее" validates.

`SourceRow` changes shape in the shared sheet header. Its cells are now `SourceCell` values with an explicit `column`, a `text` and a kind. Rows give `texts()`, `width()`, `text(column)` and `cell(column)`. A workbook row can therefore be sparse: one filled cell in column 5000 no longer implies 4999 empty strings. `showColumns` must use `texts()` for the header and `width()` for the preview width. It must also place each item at `cell.column` instead of its position in the list. Otherwise sparse rows shift left into the wrong columns.

That sparse form is also why the preview needs a cap. A lone value far to the right would otherwise make `setColumnCount` and the column pickers thousands wide. I am clamping the width to `MaxOfferedColumns` (256) and stopping the per-row loop once a cell's column reaches that width. The `break` assumes cells within a row come in ascending column order. That ordering needs confirming in the readers; if it is not guaranteed, `continue` would be the safer choice. Column titles and the column combos are built from `width`, so they are bounded too.

Tests should pin several behaviours down. A workbook is recognised regardless of extension. A CSV file reports no sheets and so enables the delimiter choice. An explicit delimiter overrides detection, as in a comma file whose header detection would pick a semicolon. Sparse rows land in their true columns in `texts()`. The importer tests already move to `texts()` and the new `readCsv` budget. A wizard-level check that the preview never exceeds 256 columns would guard the cap.